The test helper that flattens a DBus menu layout into a string only records ids for labelled items, so the root menu and separators never reach `menu_ids`. Tests should be able to look up every node's id, including the root's, through the same map.

`describe` reads a layout node's id, properties and children, then returns early for the root (id 0) and for separators. Only other items get `menu_ids[text] = id`. Worse, `text` is recorded after the label is read but before the "!" and submenu decorations are added, and that ordering is easy to break. I want the label-to-id mapping stored once, up front, for every node, with the string built in a single expression afterwards.

The map is keyed by label, so separators and the root, which probably have no label, all land under the empty string. Children are described before their parent's mapping is stored, so the root is written last and `menu_ids[""]` ends up as 0. A test can rely on that for the root. It cannot rely on it for a separator's id. The rendered string must stay exactly as before: "-" for separators, "!" for disabled items, bracketed children for submenus, and the root's children joined by '|'. Existing expectations should pass unchanged, and a new check can confirm that the empty label maps to 0.